The address space's method for adding a reference to one of its nodes is called just `AddReference`. That name probably reads like, or sits too close to, other reference-adding calls on nodes, so a call site does not say clearly which one runs. It should get a distinct name that says it adds a reference to a node of the space. Behaviour must stay exactly as it is.

`AddressSpace_t::AddReference` adds a reference to a holder, as `NodeInternals_t::AddEntry` does, but looks the target up once. It returns false when the holder already has that reference or is not a node of this space, which it checks with `holder.Owner() != this`. It can also report through `targetHeld` whether the space now holds the target. The name `AddReference` is probably easy to confuse with, or could hide, reference-adding calls on node types. I would rather give the space's method its own name than rely on overload resolution or qualified calls at each site. So it becomes `AddNodeReference` in the header and in the definition, with the same signature and defaults. Nothing in its behaviour changes.

Every caller has to follow. That means `NodesetBuilder::References` (the duplicate check that maps to `OpcUa_BadDuplicateReferenceNotAllowed`), the two calls in `LinkBothEnds`, and this test; other callers probably need a search too. The test already pins the contract. A duplicate Organizes reference to Valve is refused. A holder removed from the space is refused and its `ReferencesCount` stays the same. A new target, Elsewhere, is accepted, and the space then holds its id. Only the calls need renaming.